A connection whose whole request has already arrived (its NUL is read), but whose end has not, still counts as incomplete to connection admission. When a crowd of hosts fills the table by sending a byte and waiting, or when its own peer reaches its per-peer share, that connection can be chosen to give way and is dropped in favour of a newer, idle one. An honest workstation then gets no reply. Such a connection should never give way. It should still keep its read deadline while it waits for its end.

Right now the admission knows only two states per entry. An entry is incomplete from Add until Completed, and only incomplete entries are eligible to give way, tracked through incomplete_, which FullOfComplete checks. A connection that has sent its whole request and only lacks its end is still incomplete. So Admit can pick it as victim, for the oldest in a full table or for the peer's own share. That is exactly the connection most worth keeping: its request is done, and dropping it for a one-byte flooder is wrong.

I'll add a middle stage. Entry gets a Stage of kIncomplete, kWhole or kComplete, and Whole(id) moves an entry out of the evictable set. Unlike Completed, it keeps the entry's read deadline, so NextReadDeadline and Overdue still treat it like any pending read. Otherwise a peer could send a NUL and then hold the slot forever. The existing predicate gets the new name NoneCanGiveWay, since "full of complete" is no longer the condition, and the caller in AcceptAll must follow. On the connection side, OnReadable calls Whole when a NUL appears in the kept bytes. MakeRoomFor first reads a chosen victim, in case its whole request is already sitting in the socket, and asks again if it turned out whole. That retry is bounded.

The test should pin down several things. A whole connection is skipped, so the victim is the next oldest incomplete one. Once every entry is whole, the table refuses with kRefuseTableFull. A whole entry still gets the pressure budget as its deadline and shows up as overdue at that time. A peer whose share is all whole connections gets kRefusePeerFull instead of evicting one of its own.